Every build writes each page's record back to the build state, even when nothing about the page has changed since the last run. The only difference is a newer timestamp. A no-op rebuild therefore rewrites rows it doesn't need to, and the state file churns for no reason. I'd like recordPage to keep the stored record untouched when the new one would lead every later run to the same decision as the stored one. A real change in options, links, dependencies or the written output must still replace the record, and so must a record stored as failed.

Right now BuildState::recordPage assigns outputs_[output] and pages_[output] unconditionally and then calls touch(output), so the page is written again on every call. Across runs the record for an unchanged page differs only in recordedAtNs. The write is wasted, but I can't simply compare records while ignoring the time. The time matters because a dependency whose modifiedNs or changedNs falls within the record's clock tick can't be trusted as unchanged. A stored record in that state needs to be replaced by a later one whose tick is past the change.

So I'll add a check before the assignment. The stored output must equal the new WrittenOutput. The stored page must also "judge alike" the new one. That means neither is failed, options and links are equal, stored.recordedAtNs is no later than the new one, the dependency lists are equal, and the stored record is settled. Settled means every dependency file's modifiedNs and changedNs are strictly below the stored recordedAtNs. I'm putting settledness on the stored record because that is the one kept, and so the one later runs will consult. For this I need defaulted operator== on PageDependencies and on WrittenOutput. That defaulted WrittenOutput comparison probably relies on FileStatus already being comparable, which I should confirm. I could compare fields by hand instead, but defaulted equality keeps the comparison honest when fields are added. I'll also document the new behaviour on recordPage in the header.

The edge cases are these. A stored record marked failed must always be overwritten, so that a success clears it. A record stored within its own tick must be rewritten. Any difference in output status must force a write, even when the page record matches. If the stored time is later than the new one, I'd rather write than skip.

The test writes a stored record, reopens the state, and records again at recordedAtNs 100. It then reopens once more and checks that recordedAtNs is still the stored 42 only in the "same, later" case, and 100 otherwise. It also checks that failed is cleared and that the dependencies and outputs match what was recorded. For the settled base I push one file's changedNs to 41, below the sample record's tick. The cases vary options, links, a file's size, the output status, an unsettled stored record, and a stored failure. Reopening between steps makes sure the skip holds across persistence, not just in memory.